When a program sets exclusive mode on the simulated serial port and then exits or dies without clearing it, the port stays exclusive. The next unprivileged program can no longer open it. A real port drops exclusive mode on its last close, and the simulator should do the same.

LineServer keeps its own handle, slaveHold_, open on the slave side so the line persists between programs. When the watch reports that the last program has gone, Run calls DropUnread. That flushes input with tcflush on slaveHold_ and clears writeBlocked_. Exclusive mode set with TIOCEXCL is never cleared. On a real port the last close resets it, but our held handle means the close never really happens. I'll rename DropUnread to ProgramLeft, since it now does more than drop input, and have it call TIOCNXCL on slaveHold_ before the flush. The declaration in the header and the class comment need matching updates.

Clearing it on the same event as the flush seems right. Clearing it at open time wouldn't work: the open itself is refused. The test opens the device, sets TIOCEXCL, and closes without TIOCNXCL. It then waits until a fresh open succeeds and TIOCGEXCL reports 0.